The day-on-the-real-stack test is flaky, and it tells us little when it fails. Each watchdog tick waits for a position report. The report counter is read before the admin call that moves the server clock, and that call can deliver reports itself. The presence check also insists that the claim came after the last step began, when any claim inside the watchdog period should pass. The track list is also out of step with the stack's smallest clip length. A failure should show the engine's recent output, and the summary should count play failures, playing-state time-outs and skips.

Today each tick runs kStepsPerTick steps. Each step snapshots positionReports and then calls followServerClock, which is an admin call to the stack. After that it advances the local clock and waits for positionReports to grow. The trouble is that the admin call's own wait pumps events, so a position report can arrive during followServerClock. If it does, that report satisfies the wait even though it was produced at the step's old time. The step then passes without proving that playback moved at the new time. I should take the snapshot after followServerClock returns and before clock.advance. Then the awaited report is one given at the step's new time. I don't want to move the snapshot further, past advance, because a report triggered by advance itself could be missed.

The presence check has a related problem. It keeps lastStepAt, which is the real time at the start of the last step, and it requires sinceOf(p) >= lastStepAt. The comment assumes the watchdog's claim lands at the last step's end. But the watchdog can claim anywhere within the period, and a claim made during an earlier step then fails the check. The right bound is the start of the period. So I record periodFrom = realMs() once, before the step loop, and require sinceOf(p) > lastSince && sinceOf(p) >= periodFrom. The strict comparison against lastSince still proves the record was renewed in this period and is not a stale one. The comment and the failure message should say "a claim in this period" instead of "the tick's claim".

The tracks in kDay and kEdit are 3 to 5 seconds long, but per the comment I'm writing, the stack only makes clips of 5 s and longer. The 3 and 4 second entries therefore don't describe what actually plays. Setting the durations to 5, 6, 5, 7 and an edit of 5 keeps the tracks short, so a run of a few minutes still has many track starts and so many token reads, and it matches what the stack produces. Other parts of the test that total up durations or media sizes may depend on these values, so I need to check them. The printed "day's media" bytes will change, and that is fine.

When the presence wait times out, the p.dump() alone doesn't tell me why the engine stopped claiming. I'll add a playerLog() helper that joins the last 20 captured lines, or fewer if there aren't that many, and append it to that failure message. The index start is guarded so that it doesn't underflow when lines holds fewer than 20 entries.

The summary printout should also report engine trouble that doesn't fail the test, using the existing countLines on the prefixes "[Player] play() THREW", "[Player] playing state timeout" and "[Player] parça çalınamadı". These prefixes need to match what the engine really logs, so I have to confirm them against the player source. The test itself is the check here. It should pass reliably, and a real stall in position reports or in presence renewal should still fail it.